readFaceDetails has grown into one long function. It walks the table directory and works out the outline type. It then reads the fixed OS/2, post and maxp fields, reads fvar, gathers scripts and features, and at the end does the full name-table selection. All of this sits inline, so the function is hard to read and hard to change. I want the fixed-field reads and the name lookup moved out into their own units within the same file, so each part can be followed and edited alone. The parsed details must come out exactly as they do today.

Right now readFaceDetails does everything in one body. After picking the outline, it looks up OS/2 with findTable. It reads a kOs2Version0Bytes prefix and, only if the whole prefix arrives, sets hasOs2, weight, width, fsType, the raw four-byte vendor tag and fsSelection. post and maxp are handled the same way: hasPost and hasMaxp are set directly from whether prefix returned the full size, and only then are italicAngle and glyphs filled in. Near the end, the function builds the sorted, deduplicated list of name IDs. That list combines the kDetailNames IDs with the fvar instance name IDs. It runs readNameTable once over the first "name" record, collects the decoded strings into a vector sorted by ID, and looks up each wanted ID with lower_bound.

Nothing here is broken. The problem is size. The function mixes directory handling, three fixed-layout tables, fvar, the script and feature lists, and name selection. The name-table reader in the other file is also being split into smaller steps, with the record picking and decoding pulled out into their own templates. It makes sense to give this caller the same shape, so the two halves stay readable side by side.

I'll move the code into two functions in the file's anonymous namespace, next to readFvar. readStyleTables takes the source, the directory and the output. readNames also takes localeId and the instance name IDs gathered from fvar. Both work on the directory passed by const reference, so the caller passes *directory. I'm not restructuring the logic itself. I'm not merging the three prefix reads into a shared helper, and I'm not changing how names are collected. A pure move keeps the risk of changed output close to zero.

Order matters. readStyleTables does not depend on fvar, so it can stay where the inline code was. readNames needs instanceNameIds, so it must still run after readFvar. It also has to stay after the script and feature sorting, so the sequence of reads from the source stays the same. The willRead hint before readNameTable has to come along unchanged. The loop still stops at the first "name" record. If there is no name table, byId stays empty and every name becomes an empty QString. If there are no instances, reserve(0) is harmless.

Some behaviour is subtle and has to survive the move. When a prefix is cut short, hasPost and hasMaxp are written as false rather than left alone. OS/2 only ever sets hasOs2 to true, so a short OS/2 leaves the flag as it was. Vendor keeps trailing spaces and NULs. The instance list keeps duplicates and fvar's order, because it maps each instance ID through nameOf rather than going through the deduplicated ids. Only the lookup list is sorted and uniqued.

For tests, the existing face-details tests should pass untouched, since output must not change. I'll check the cases that guard the moved paths: truncated OS/2, post and maxp tables; a font with no name table; a variable font whose instances share a subfamily name ID with a kept detail name; and a font that has fvar but no names for some instances. Those pin down both the presence flags and the instance-to-name mapping.